When an update replaces a file, that file is already in place on disk. If the disk then does not confirm the write, the updater counts the download as failed and leaves Agg.dat unchanged. Agg.dat then no longer matches the files actually installed. What should happen instead: a file that is in place but unconfirmed still counts as replaced and gets recorded in Agg.dat. The missing confirmation should still be reported once the run finishes.

Right now onFile treats any error from replaceFileItself as DownloadFault::Kind::Unwritable. That includes the case where the content reached its final path and only the disk's confirmation failed. The outcome is then not marked replaced, so finishRun leaves it out of the afterUpdate lines, even though the new file sits there. writeLines for Agg.dat works the same way: an unconfirmed write keeps installed_ from taking the new lines, although the file on disk already holds them. I will pass *sync_ to both calls, as the other writers now take a DiskSync. In onFile, an error for which inPlaceUnconfirmed is true goes into outcome.unconfirmed and is not a fault, so replaced stays true. In finishRun, installed_.setLines runs on success or on an in-place-unconfirmed error. After that, if recordError_ is still empty, the first unconfirmed outcome becomes recordError_, so the user still hears about it. A real write failure keeps priority over an unconfirmed one.

I still need to check that FileOutcome has an unconfirmed member, and how the UI shows recordError_. Tests should cover three cases. An unconfirmed replacement must appear in Agg.dat and be surfaced as an error. An unconfirmed Agg.dat write must still update installed_. A genuine write failure must remain an Unwritable fault.